After copying a code block, the copy button's "Copied" state should show a plain checkmark icon. It should not depend on a runtime fallback to the filled circle checkmark. The plain checkmark should be a guaranteed part of the bundled icon set and covered by the icon test.

Right now CodeBlockView uses a small helper, checkmarkSymbol, that asks Icons::contains whether "checkmark" exists. If it doesn't, the helper falls back to "checkmark.circle.fill". That hedge hides a gap. Nothing guarantees the plain checkmark ships, so the copy confirmation can quietly show a different glyph. I'd rather make "checkmark" a real, required symbol. Then setCopied can ask for it directly with QStringLiteral("checkmark"), and the helper and its anonymous namespace can go away.

Keeping the fallback would let a missing asset go unnoticed. The icon test's name list is the natural place to catch that, so I'm adding "checkmark" to it in sorted order before "checkmark.circle.fill". The test should fail if the symbol can't be resolved. I still need to check that the asset is actually bundled in the icon resources, probably a resource file, so the new entry passes.